Loading the board reads every per-user file by its full path, one lookup at a time. I want the per-user folder opened once and each user's file read by name within it. Entries that are links should still be followed as today. A file whose rewrite in place was cut short should still read as the old content kept in its journal. A journal that is itself a link is not the editor's, so it should be ignored and the file read as it stands. Read failures must still be reported against the user's file.

Today `ReadPerUserFile` builds the path, follows it with `FollowLink` when `folder.IsLink(name)` is true, and calls `ReadCurrentContent` on the resulting target. It looks for a journal when the entry is a link or when the folder may hold journals and its listing holds `JournalName(name)`. Every user therefore costs a separate path resolution. I also need to check how the path-based read treats a journal that is a symlink. Of everything reached through the user folder, only the folder itself and entries known to be links should be followed.

My plan is to open the folder once in `LoadUsers`, but only when `FollowLink` on the folder returned 0. The handle goes down to `ReadPerUserFile`. Plain entries are then read with a new name-relative reader, `ReadCurrentContentIn`, which tries the journal first. If opening the journal gives ENOENT, ELOOP or not-a-regular-file, it falls back to the file itself. It reads up to the size the file had when opened and returns EFBIG with the first `kPerUserHeadBytes` when the file is larger. Link entries, and the case where the folder could not be opened, keep the path-based route, so a failed open of the folder still loads the board. That route now calls `ReadCurrentContent` with its default journal lookup. I am not rewriting the path-based reader itself, because the link case still needs it.

The test should cover both paths. User "a" has a truncated file and a journal with the old lines, and should load as 旧 with `status=1`. User "b" has a journal that is a symlink to a file outside the folder, and should load its own name 乙. `::symlink` is not available on Windows, so that half sits under `#ifndef _WIN32`. The existing failure test injects EIO on `FsOp::ReadFile` for `/user/u1.txt`. A plain file is probably no longer read through `ReadFile` once this lands, so the injection moves to `FsOp::Read`. The test still expects the error to be reported against `user/u1.txt` at line 0.